A track's mute and sound level are part of the project: Save writes them to the file. Changing either today does not mark the project as changed, so closing the editor right after muting a track or moving its level can skip the save question and lose the change. Muting or setting a track's level should count as a change of the project, reported once per change and only when a value actually differs. During an edit operation, that operation's own notice covers it.

Right now the audio track writes its level and mute straight into the timeline's settings ("Track Audio Level" through setIndexedDoubleSetting, "Mute Track" through setIntPairSetting), also writing track 3 when it belongs to the chain. The editor never hears of it, so projectChanged is not emitted and the close question stays silent. I want these writes to go through ZRVeskEditor, which already owns projectChanged and m_editDepth. I'll add setTracksMuted and setTracksLevel, each taking a span of track numbers so the chain pair {1, 3} is one call and one notice, not two. Emitting from the audio track instead would spread the rule about when a project counts as changed, and the track would still have to check edit depth itself.

For each track I read the old value first. The getters take the track number in through the same pointer, and their return says whether a value existed. A write counts as a change only if the setter succeeds and the value was unknown or different. Mute compares as booleans, so any nonzero old value equals "muted". The signal fires at most once per call and only when m_editDepth is 0. Both methods return early without a timeline. The audio track's writeLevel and writeMute then call the editor, and need m_editor instead of m_timeline. A test should pin down one notice for a real change, none when the same value is set again, and the same for a free track's level.